The roads concurrency test, in which LEARN, MAP, latency changes, saves and prepares run against a playing audio thread, is paced by the wall clock. It sleeps between rounds and between prepares, gives up after 40 seconds, and assumes the audio thread plays faster than real time. On a slow machine or a sanitizer build, how much audio plays between presses shifts, and a long MAP take may never finish and be analysed in time. The test should be paced by audio actually played, so it behaves alike on any build or machine. It should also follow the coordinator, which is now polled rather than posted to.

Today the main loop checks the millisecond counter each round. It stops after 40 s, or after 3 s once a long map has been analysed, and ends each round with `juce::Thread::sleep (dice (rng))`. The preparing thread sleeps 400 ms before each stop, prepare and restart of the audio thread. Whether a long take ever runs its 13 s of audio and is analysed depends on the audio thread outrunning real time. The comment even claims it does so under a sanitizer. That is a bet on machine speed. When the bet fails, `EXPECT_GE (longMapsAnalysed, 1)` fails, and each slow or fast run also mixes presses and audio in different proportions.

The audio thread already counts `blocksDone`, and the helper file gains `waitForBlocks`. I want each round to let the audio thread play 0 to 2 blocks, `dice (rng) % 3`, instead of sleeping. The test's length then becomes a round count. The loop runs at least 1500 rounds and stops as soon as a long map has been analysed after that, with 20000 rounds as the upper bound. The preparer likewise waits for 300 blocks between prepares instead of 400 ms. Raising the timeouts would only move the bet, so I prefer counting audio. I use the same pacing as the takes test, which now asserts on `waitForBlocks` every round.

`waitForBlocks` returns false only when `blocksDone` has not moved for 60 s. The main loop treats that as a real fault: it reports "the audio thread stalled" with `ADD_FAILURE` and breaks, so the teardown still runs instead of an assert leaving threads behind. In the preparer a false return simply ends its loop. A wait of 0 blocks returns at once, which keeps some rounds back to back, as a zero-millisecond sleep did before. Two threads call `waitForBlocks` at once, but it only reads the atomic counter. The preparer waits only while it has the audio thread running, and it is probably joined before the main thread stops that thread. I should check the order of the teardown lines to be sure.

The coordinator changes underneath the test. `parameterChanged` no longer calls `triggerAsyncUpdate` for a latency change. The retry posts for takes the audio thread has not yet left are gone too. Instead, `pollCoordinator` runs `handleAsyncUpdate` whenever `coordinatorPending()` is true. `handleUpdateNowIfNeeded` would therefore miss latency changes and deferred starts. Both the loop and the final drain have to call `pollCoordinator`. A latency change now also waits for the callback fence to pass before it re-prepares the corrector, which takes a later poll if a block is still running.

The drain after the audio thread stops must let a running analysis finish under a slow sanitizer. I raise its bound from 2000 to 20000 iterations of a 5 ms sleep. It still exits early once `analyser` and `mapAnalyser` are gone and neither state is 2. The figures line gains the round count, so a run that hit the 20000 cap shows it.

What the test should pin down is unchanged in kind. At least one long MAP take reaches analysis while prepares, latency flips and saves go on. The audio thread never stalls for a minute. Whatever analysis is in flight is applied before the processor is destroyed.